When a scripted action sets parameters on a tag, such as the Phong angle or an override tag's placement, generators that fingerprint the tag's object don't notice, so their caches stay stale. An action's edit should count as a change exactly like a user's edit in the panel does.

Today SetParameters calls SetParameter on the node for each value in a.values, stopping at the first refusal. It then runs resources::ClampToDescription. Nothing announces the change afterwards. Writing to a tag, whether through SetParameter or its container, probably does not bump its object's DIRTYFLAGS_DATA. Only MSG_CHANGE sent to the tag or to its object does that, so a generator that fingerprints the object never rebuilds. Announcing only here would leave panel edits and button presses behaving differently. So I'm moving the set, clamp and announce sequence into resources::EditParameters and calling it from this file, with the refused ID passed back through an out-parameter for the reason text.

The announcement compares the container before and after. Setting the value a tag already holds sends nothing, so the cache doesn't rebuild for no reason. I change the order in one place: values before a refused one stay set, but clamping and the announcement now run after a refusal too. Tests should cover a new tag value counting once, the same value not counting, and an out-of-range object value being clamped. They should also check that tag edits after the cache settles cause one rebuild each, or two when the edit changes the target.